When an image or video is written to a name where a file already exists, the writer cannot be told what that existing file is. Callers need a way to keep an identical file in place and replace a broken one, for both image and video output.

Right now writeImageFile passes the name to writeEncoded, which calls DurableFile::create(fileName) with nothing else. VideoFile::begin does the same through file_.create(fileName). DurableFile apparently can already take a FoundFileJudge that says what an existing file under the name is, but neither writer gives it one. So a caller that knows what an existing file should look like has no way to get that knowledge down to where the file is created. I will add a trailing `const FoundFileJudge& judge = {}` to writeImageFile and VideoFile::begin and pass it through writeEncoded to create. That means this header has to include the DurableFile header.

Because the new parameter comes last and defaults to empty, existing callers keep compiling and should keep their current behaviour, assuming an empty judge means "no judgement". I still need to check that in DurableFile. I am threading the judge through explicitly rather than storing it globally or adding a second entry point, so each call decides for itself and the encoder path stays the same. For video, the judge applies when the file is finished. Tests should cover three cases: a twin found under the name is left untouched, a broken file is replaced, and calls without a judge behave as before, including on the bad_alloc failure path.